When a raw dot-matrix job goes to a printer, the print command reports "printed 8 labels on 1 page to dotmatrix as job …". The labels have only been handed to the queue at that point and may not have come out yet. The message should say the labels were sent, not that they were printed, so users are not misled.

The test RawDotMatrixJobsReachTheQueueAsOneJobPerLabel runs `print` with `--printer dotmatrix`. It then matches stdout against "printed 8 labels on 1 page to dotmatrix as job dotmatrix-[0-9]+". After that it waits on the printer for the jobs to arrive. The command returns once CUPS has taken the jobs, so "printed" claims more than the tool knows. I want the verb to be "sent". The count, page, printer name and job ID parts stay the same, because they are still true and useful.

The wording probably comes from a shared format string in the print command implementation. I still need to check whether the laser path and other tests or docs use the same "printed …" text, and update those to match. The test should pin the exact new line: "sent", the label and page counts, the printer name, and the job-ID pattern anchored with the trailing newline. It should still check that the number of jobs that reach the queue grows by one.